The helper that decodes JPEG XR and DNG on behalf of the program copies the whole page into its own memory and then reads it through an IO object. The decoders should work on the page bytes where they lie. The in-process entry points then move to a helper-only interface, and the test that compares the helper with a direct in-process decode has to keep working.

Today PicloDecodeJpegXRInProcess and PicloDecodeDngInProcess are declared in PicloIsolate.h and take an IPicloIO. PicloServeDecode preads the memory file into a std::vector and wraps it in CPicloHelperPageIO. This test builds a CPicloMemoryIO over the encoded bytes to call the JPEG XR decoder directly. The helper side is moving to PicloHelper.h. There the decode functions take a std::span<const uint8_t> over the page, which the helper maps read-only with mmap. So the in-process decoders no longer accept an IO at all.

In this test I include imaging/helper/PicloHelper.h and pass the bytes vector straight to PicloDecodeJpegXRInProcess, which drops the memory IO. The check itself keeps its meaning: the pixels from the isolated Decode must equal the pixels from a direct decode of the same bytes. The fake helper test program and the real helper main need the same signature switch to PicloPageDecodeFn. The program still reaches the decoders only through PicloDecodeIsolated, via PicloLoadJpegXR and PicloLoadDng.